Quest 52 has no given-layout entry, so it cannot take part with the quests that already have one, such as 51. It needs its placement numbers and its starting set of objects listed the same way, so the quest can be built and checked like the others.

Today kGivens stops at quest 51. Each record holds a quest number, a four-value rectangle, two coordinates, four small integers, and a list of object names with counts. Because quest 52 has no record, any lookup by quest number finds nothing for it. I am adding one record at the end, after 51, in the same shape. It gets the rectangle {369, 250, 69, 25}, the pair 388 and 448, the small integers 9, 1, 5, 5, and its objects: Hammer2, Door10, Coin, Vases19, House7, TeleportPad4, Teleporter, Swing and Block6, each with its count. I keep the table in ascending order, probably because lookups or checks assume it.

This one record is not enough by itself. kQuest52 has to be registered in kQuests, and the quest needs a crossing at {360, 0, 430, 236} for the rock over the stairs. The name strings must match object kinds that already exist, so Hammer2, House7, TeleportPad4, Swing and Block6 still need a check. A test should confirm that quest 52 resolves to this record and that every name in it is known.